Rules that run anchored patterns on the rest of a line (a postcode after a town, a ZIP after a state, a date after a place, a town after a dash) get slow on texts with very long lines. The pattern library checks the whole subject for valid UTF-16 from the offset on at every call, so on a line of megabytes each match costs far more than the match itself. Matching should skip that repeated check where the text is already known to be whole, and every match result must stay the same.

Today the rules call QRegularExpression::match directly on a QString or on a QStringRef from restOfLine. PCRE validates the subject's UTF-16 before matching, and that validation reads everything from the offset to the end. An anchored pattern over the rest of a huge line therefore pays for the whole line every time. The TextIndex already walks every character once in its constructor to record line breaks. So I can have it also note whether the text holds any lone surrogate, skipping over a proper high–low pair, and expose that as wholeUtf16().

I also want a matchIn helper beside indexIn and countIn, taking a QStringRef or a QString. It finds the index of the subject's underlying string. If that text is whole, the helper adds DontCheckSubjectStringMatchOption. A part of a whole text is not always whole, though. It can start on a low surrogate or end on a high one, and the library also refuses an offset that lands on a low surrogate. So I set the option only when the offset is within 0..size, neither end splits a pair, and the offset does not sit inside one. Otherwise the helper falls back to the ordinary call, and the library's own answer stands, including its refusals.

The callers then switch from pattern.match to matchIn. That covers beforeABritishPostcode, smallTownOfAnAddress, placeOfALettersDate and wholeLineBeforeName, where rest becomes a QStringRef. The test should build an indexed text containing pairs and a second copy with a lone surrogate. It should check wholeUtf16 for each, then compare matchIn against pattern.match across starts and lengths that cut pairs, offsets of -1, inside a pair and past the end, both with and without anchoring.